JSON bodies the server reads are refused today only for excessive nesting and for numbers JSON cannot carry. Other bodies still get through and get parsed, which is costly or gives confusing answers. Those are text that is not UTF-8, UTF-16 or UTF-32 bodies, integers longer than the interpreter will convert, and bodies with an enormous count of values. The server should turn each of these away with its own clear 400 message before the route parses them.

The JSON guard scans a whole body before the route parses it. Right now it only reports two faults: nesting deeper than kMaxJsonDepth, and NaN, Infinity or out-of-range numbers. This file holds the Refusal constants, so each new fault needs a 400 message here, next to kBodyTooDeep and kBodyNonFinite. There are four new messages. One is for bytes that are not UTF-8. One is for UTF-16 or UTF-32 bodies, which Python's detect_encoding would guess from byte-order marks or NUL bytes; naming that case apart tells the client exactly what to change. One is for too many values, and its text should name the figure in kMaxJsonValues, written as 1,000,000. The last is for an integer too long to read. It takes format arguments: the leading digits, the digit count, and the limit from sys.get_int_max_str_digits().

I use format placeholders for the long-integer refusal because the limit belongs to the interpreter and can change. A fixed figure would go stale. The comment has to say what fills each slot, and the value-count message has to be kept in step with the constant. Tests should check the exact text and the 400 status for each refusal. That covers a UTF-16 body with a BOM, stray non-UTF-8 bytes, an integer just over the limit, and a body just over the value cap. A UTF-8 BOM should still be accepted.